The text-engine benchmarks each carry their own copy of the same do-nothing renderer. It is a full set of text renderer callbacks whose atlases hold nothing, so glyph caching runs as it would with a real renderer but without drawing. The layout benchmark and the glyph-cache benchmark define identical copies. Whenever the callback table gains or changes an entry, every copy has to be updated by hand, and the copies can drift apart. Benchmarks should share one quiet renderer definition that any benchmark can use, and each benchmark should keep measuring exactly what it measures now.

Right now the layout benchmark and the glyph-cache benchmark each define, inside their anonymous namespace, a byte gSurface and a TextRendererCallbacks constant kQuietRenderer. The two are field-for-field identical. fontAtlasCreate returns the address of gSurface. The other callbacks are no-ops, or return false or empty words. Each benchmark function saves textRendererCallbacks, installs kQuietRenderer, runs, and restores the saved table. Only the comment on the copy differs: one says the ellipsis glyph gets cached, the other that the cache needs surfaces, not pixels.

The duplication is the whole problem. The table is positional-designated against TextRendererCallbacks, so a new or changed member means editing every benchmark. I'll move the definition into a shared benchmark support header, text_bench_support.h, and name the constant kTextBenchQuietRenderer. The prefix matters because it will no longer sit inside a file-local namespace. The header should include text/text_callbacks.h itself, so both benchmarks can swap that include for the support header.

For the shared table I'll probably keep the same shape: one static surface byte whose address fontAtlasCreate hands out. Each benchmark only needs a non-null, stable pointer, and both copies already hand out a single address to every atlas. So sharing one byte across files changes nothing observable. The linkage needs care. If the header defines the table, it should be inline (or constexpr with an inline surface variable) so two benchmark translation units linked into one binary don't clash. The other choice is to declare it in the header and define it once in a support source file, which then has to be added to the benchmark build. I'll check how the benchmark targets are linked before picking.

The call sites change only in the name they assign to textRendererCallbacks. Saving and restoring stay as they are. There is no behaviour to test beyond both benchmarks building and running. I'll confirm they still link together, and that the results match, since the callbacks do the same nothing as before.